When a request times out, the error we report reads "The operation timed out". It comes from the system message table on Windows and from our fallback wording where winhttp.dll has no message table. Every other error text in this layer follows the wording callers already match against, such as "certificate signed by unknown authority", but the timeout does not. A timeout should always report "Client.Timeout exceeded", on every platform, so callers and tests can recognise it reliably. The surrounding code should also be brought in line with the project's formatting style.

Right now winhttpErrorText checks whether a code lies between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST and, if so, asks FormatMessageW for the text from the winhttp module. The knownWinhttpText switch supplies the same words for the case where winhttp.dll carries no message table, as under Wine. ERROR_WINHTTP_TIMEOUT goes through this same path. On Windows it gets whatever the system table says. Elsewhere it gets "The operation timed out" from the switch.

The trouble is that the timeout text depends on the message table, not on us. The rest of this layer reports errors in fixed wording that callers expect. For example, chainProblem returns "certificate signed by unknown authority" for an untrusted root or a partial chain. That phrasing probably mirrors the error strings of a client library our callers already know, and "Client.Timeout exceeded" fits the same convention. A timeout is the error callers most often want to detect, so it should not vary between Windows and Wine, or between Windows builds.

The simplest fix that holds everywhere is to return "Client.Timeout exceeded" at the very top of winhttpErrorText, before the range check and before any call to FormatMessageW. I could instead change only the string in knownWinhttpText, but that would still leave Windows reporting the system text, because the switch is probably reached only when FormatMessageW yields nothing. For the same reason, the timeout case in the switch becomes dead once the early return exists, so I drop it rather than keep two competing texts for one code. The other codes keep their current behaviour: the system table first, then the known wording.

Edge cases are few. The early return is an exact comparison on ERROR_WINHTTP_TIMEOUT, so nearby codes in the WinHTTP range still go through FormatMessageW unchanged. I also need to check whether anything further up wraps or prefixes this string, for instance with the code number or a URL. If it does, the final message callers see is that wrapper plus "Client.Timeout exceeded", and anything matching on the old wording needs a look. That includes string comparisons in tests or in code that classifies errors. Any such place should now expect the new phrase.

While I'm in this file I also apply the project's formatter. It puts each case label's return on its own line, and in chainProblem it moves the break before the mask expression so the excluded revocation flags sit on one line. This changes only layout; the masked flags and the resulting messages stay exactly as they are. The test file gets the matching include-grouping fix, with no blank line between the gtest header and windows.h.

A test should make sure that winhttpErrorText(ERROR_WINHTTP_TIMEOUT) returns exactly "Client.Timeout exceeded", whatever the message table holds. Ideally it runs both where winhttp.dll has a message table and where it does not. A second check should confirm that some other WinHTTP code, such as ERROR_WINHTTP_CANNOT_CONNECT, still produces its usual text, so the early return doesn't swallow more than the one code.